Reading ONT states from a large OLT is heavier than it needs to be. A status read can return tens of thousands of state rows, and today each row is held as a full parsed line with its own strings for frame, slot, port, ID and serial. That costs a lot of small allocations and memory for data that is mostly plain numbers and one serial per row. The state listing should hold these rows compactly while still handing out the same full line when a caller wants one. Applying states to the ONT list, and the existing tests, must keep working as they do now.

Right now StateListing keeps `states` as a std::vector<OntLine>. readStateRowFast fills an OntLine directly. Each place number becomes a QString through LineCursor::smallNumberText, and the serial becomes a QString through toString(). So every row pays for about five heap strings even though almost every row is just four small integers, a serial, and two flags. OntList::applyStateListing only reads the serial and the online flag from each row, so nearly all of that materialised data goes unused.

I want to replace the vector with a compact container. Each row stores frame, slot, port and id as ints, plus an offset and a length into one shared QString that holds all the serials, plus the deactivated and online bits. Rows whose place is not plain numbers still go in a side vector of full OntLine objects, and the row keeps an index into it, so nothing the line rules can produce gets lost. operator[] builds an OntLine on demand. serialOrMac, online and deactivated give cheap access for hot callers. A small input iterator keeps range-for working over OntLine values. I also allow assignment from a std::vector<OntLine> so tests and other readers that build listings by hand keep compiling.

The key edge case is that "plain" must round-trip exactly. When operator[] turns the ints back into text, the result has to equal what smallNumberText would have produced. So the fast reader must accept only digits with no leading zero, or a lone "0", and at most nine digits so the int cannot overflow. Anything else falls back to the line rules and to the side vector. The frame filter in parseStateListing needs the same care: a fast row matches the requested frame only when the frame is written the same plain way, which probably needs a look there. One more trap is that the serial views point into m_serials, which can reallocate when it grows, so callers must not hold them across appends.

In applyStateListing I loop by index and use serialOrMac(k) and online(k), so no OntLine is ever built. Tests should check that operator[] matches the old parse for plain rows, leading-zero rows, and odd rows, that iteration order and the count are preserved, and that the frame filtering is unchanged.